Loading a plot's property lines can lose lines without telling anyone. A file whose object prefix differs only in case from the object's name does not load as that object's lines. A second line for the same property quietly overwrites the first. A line naming something no line can set, such as a read-only or non-value property, is not caught up front. If an object's lines are split by an unrelated line, its later lines are never applied where they belong. I want every such file rejected with a line-numbered error, so that whatever loads is exactly what the file says.

Right now `TgPropertyLineList::Apply` walks lines from `FFirst` for as long as `OfPath` accepts them. `OfPath` compares the trimmed text before the first dot to `Path` with a plain case-sensitive `!=`. Each accepted line goes to `SetPropertyFromText` and is then taken. Several things slip through this. A prefix written in another case ends the run, and that line waits for an owner that never claims it. Two lines for one property both get written, and only the last one survives. When an object's lines are broken up by a foreign line, `Apply` stops at the intruder and returns true, so the object's later lines are left behind. Whatever later happens to them, they were not applied as part of that object's run. Nothing in `Apply` itself checks up front whether a name reaches a property a text line can set.

I want keys to compare without case and with blanks around dots ignored. So I'm adding `PropertyKey`, which splits on dots, trims each part, lowercases it and joins the parts again. That gives one normal form I can use for duplicate detection in `Apply`, for the per-prefix counts, and in `TgComponent::LoadPropertiesFromFile`, which needs the same duplicate check for its own lines. `OfPath` switches to a case-insensitive compare, which fits that rule.

For the property test I'm adding `SetFromText`: the property must be writable and ordinal, float or string. `CheckPropertyText` should use it too, so that its "false" means "no line sets this", as the header comment will now say. In `Apply` I resolve the name once, reject the line if `SetFromText` fails, and reject it if its key is already in a set kept for this run. I raise both errors through `ThrowLineError` with the line number. Because I already hold `target` and `info`, the write calls `Convert(target, *info, value, separator, true)` directly rather than resolving again through `SetPropertyFromText`. The `Outlives` wrapping stays the same. These checks run before the write, so a rejected line writes nothing. Lines earlier in the run have already been written, though, and whether callers restore the plot after an error still needs a look.

To catch a split object without rescanning the file, the list keeps `FLeftOf`, a hash from the `PropertyKey` of each line's prefix to the number of its lines not yet taken. The constructor fills it and `Take` decrements it. When the run ends because the next line belongs elsewhere, and the count for `PropertyKey(Path)` is still above zero, the line that ended the run is the one out of place. I report it at that line's number. I skip this check when `Path` is empty, since then every line belongs to the run, and when the list is exhausted. One edge needs care: the counts are keyed on the text before the first dot only. That matches `OfPath`, which also splits at the first dot. A line without a dot counts for no prefix.

Duplicates are tracked per `Apply` call. The same property under two different objects is fine, because names are taken relative to `Path`. Keys differing only in case or spacing around dots still count as duplicates.

Tests should pin down several cases. Mixed-case prefixes must load. A repeated property must raise with the second line's number. A read-only or non-value property must raise. An object whose lines are interrupted by another object's line must raise at the interrupting line. More broadly, a fuzz pass over files saved by the library, truncated at every offset and with single bytes altered, should show that each load either raises or loads exactly what the altered file says, with no line skipped or sent elsewhere.